When someone types a reply among the lines of an armoured block's body, reading can still report the block as verified. This happens when the reply's columns hold the expected groups and the weak checksum happens to agree. The text that comes out is then not the text that was written, yet the verdict says it was.

A body line that is not laid out the way a writer lays it out should count as damage, even when the checksum matches. Readers must not be shown another text as verified. Blocks that name a method with no body characters to check are out of scope.

Today decodeText and bodyVerdict walk the groups with walkTextGroups. Once every group has been read, the verdict comes only from checksumVerdict, which compares the stated checksum with the summed one. The walk takes each group from its columns, so extra text on a body line, or a whole line of other characters, passes through unjudged. If the weak checksum agrees by chance, the verdict is Verified. A typed reply that shares columns with the groups can therefore turn into a different text that still reads as the block.

My plan is to leave the walk alone and add a second test that runs only once a Verified verdict is reached. For each body line the groups are read from, I check that it looks the way a writer cuts it. I first trim the trailing blanks and cut the line at bodyLineLength. The rest must then be "C" plus the method's characters, which I check with codec::madeOfDigits from the codec header. That function takes the place of the repair reader's local madeOfAlphabet so both places share one check. Only the last line may hold fewer than groupsPerLine groups, and it must not be longer than 1 + groups × charsPerGroup. When the test fails, the verdict becomes ChecksumDiffers. Making the walk itself strict would instead change which groups get read and how EndedEarly arises, and I want nothing to change for well-formed blocks.

There are some edges to handle. Only methods 0 and 1 have a digit table, and I only index codec::digits for those two. For any other method I judge nothing, because blocks naming a method below 0 decode to zero bytes whatever their characters. The total number of groups is the phrase groups plus groupsFor(textLength). I check only the lines between headerLine and checksumLine that those groups reach, and each line's group count is capped at groupsPerLine. Incomplete bodies still return EndedEarly without this extra check.

In the same set of changes, the repair reader starts requiring quote marks on every non-empty line, not only when reading paragraphs. The fuzz harness gains typeReply, which inserts a reply before the last body line, and a "| " quote variant. The test should pin down that a mailed block with a typed reply reads as damaged or not at all, and never as another text. It should also pin down that ordinary mail changes (indenting, padding, rewrapping) still verify.